Opening another XML or QEV file, or closing the main window, throws away unsaved edits to the current document without warning. The editor should ask before discarding real changes, and a successful save should count as saving so that it stops asking.

Right now _OpenXML_Action goes straight to the open dialog and replaces m_window.XMLRead, and _SaveXML_Action writes the file and shows "Success!". Nothing records whether the document differs from what is on disk, so nothing can warn. My plan is a shared MayDiscardEdits helper that asks only when the document is modified. I call it at the top of the XML and QEV open actions, and through Event_CancelClose when the window closes. The document itself judges "modified" by comparing what a save would write. A bare dirty flag would misreport edits that were undone or refused partway. After SaveXml succeeds I call MarkSaved, and the QEV save does the same only in its success branch.

Edge cases: a failed save must leave the document modified, and an open that the user declines must return false before the file dialog appears. The tests should pin both down. A QEV save that fails keeps IsModified true, and a later save that succeeds clears it.